The missing-points tiebreak has a fast breadth-first version that is checked against a slow literal reference. That reference is not safe when a round names an opponent outside the players that were read: it only skips opponent 0 and the player himself, so it can index past its tables. It has also only been compared on a few tournaments. Sparse files with few rounds and many forfeits, where many equally short chains can decide the result, are not covered. Nothing checks that a reused workspace grows correctly for a larger file while staying sized to the files actually read.

Today the literal reference in LiteralMissingPoints walks every player p and every round r up to the limit. It takes a = m.Opponent(r, p) and skips the entry only when a is 0 or equal to p. Otherwise it writes ChainLength, ScoredAgainst and PairPoints at (a, p) according to the game result. If the opponent number is greater than n, the player count, or is not positive, those writes land outside the pairs the reference is meant to cover. That can happen when the opponent refers to a line the reader did not keep. The reference then either corrupts its own tables or disagrees with the fast version for a reason that has nothing to do with the search.

The fix belongs in the reference. Its comparison already treats a = 0 and a = p as not read, and an opponent beyond the count fits the same rule. So I widen the skip to a <= 0, a == p, or a > n, with a comment saying such an opponent is never read. I would rather not clamp the number or change the generator to avoid such files. Clamping would invent a game that does not exist. Steering the generator would hide the case the reference has to handle. The fast path probably ignores these opponents as well, and that still needs a look. The comparison tests are what should settle it.

The existing random comparison does not reach the hard cases. The interesting files are sparse ones: few rounds and many unplayed games, where chains get long and several shortest chains of the same length join the same two players. In those, only the search order decides ChainVia. So I want a sweep over player counts from 2 to 144, rounds from 1 to 13, unplayed rates 0, 0.15 and 0.4, and the three notations, each with a fresh seed. Every file that reads must give zero differences from the literal version. A file made only of forfeits may not read, so it is skipped rather than failed. To prove the sweep really exercises long chains, the test counts pairs with chain length of at least 4 and requires more than 10000. It also requires at least 170 compared files, so a generator change cannot quietly empty the test.

Workspace reuse needs its own test. One analysis reads files of 4, 40, 7, 260 and 100 players in that order, with 11 rounds above 100 players and 5 otherwise. After each file, both stages of IdMissingPoints for every player must equal a fresh analysis of the same text. This checks that growing to 260 players and then shrinking leaves no stale values behind. Afterwards chainLength must stay under 300 × 300 entries. The workspace should be sized for the largest file read, not for the largest file possible.

The Zermelo tests get the same grow-and-compare pattern, along with a case for a player with no played game. Win-order and Kalveron standing checks against literal definitions also come with this work. The missing-points file itself needs only the guard in the reference and the two new tests.